The window tests for the variable editor, link editing and the page password option are slow and fragile, and they check much more than the window does. They copy their own key-sending helpers. They write real files to compare saved bytes. They pin exact captions and prompt texts. They re-check rules that the core already tests: how links are rewritten by Link Off, and how the password flag moves when pages are inserted or deleted. Trim these tests so each one covers only what the window contributes, share the common helpers, and keep coverage of the user-visible behaviour.

Today this file defines its own key and type helpers that build QKeyEvent press and release pairs by hand. Other GUI test files carry their own copies of the same code. It also has an expect_save_round_trip helper that triggers File actions, reads the project file back with ifstream, reopens it and compares the bytes. Each modal callback casts the QWidget to VarEditor and asserts it is not null. Several small tests each build a whole App: ComMarkIsKeptWithTheDecimals, ModelsWithoutVariableTypesOnlyBeep and the password and link tests. App is the expensive part of a GUI test.

What these tests actually need from the window is small: the boxes filter and limit what is typed, the preview follows the position, OK stores the record, and cancelling leaves the page alone. The byte-level save check and the link-rewrite loops over every page test the file format and the page routines, and those have their own tests. The exact window title, button text, prompt sentence and digits-list default only make the tests break on wording changes. So I drop those. The round-trip check becomes a call to test::round_trip on a.p. That exercises the same store-and-reload path without touching the disk through the menus. Before that call I click AppendPage, because the variable reaches page_store only when the page is left.

For sharing, I switch to the common test::send_key and test::type_text, and to the typed form on_next_modal<VarEditor>, which does the cast and the check in one place. The ModelChooser test in another file uses the same form. The same files stop including gtest, QKeyEvent and friends directly, so the rig header probably provides them now. I need to check that it does before I remove the includes.

To cut App instances, I fold the COM mark check into the first test. I set multi_protocol to 1 at the start, assert the com frame is visible, click com_option(1), and expect dec to be 1 | kComBit in both the live table and the reloaded page. I fold the beep-only check for KXA_520 onto the end of the Esc/Cancel test. That test has already stored a variable earlier in its body, so n_vars must still be 1 after the beep, not 0. That still shows the double-click did nothing.

Some edge cases are lost, and I accept that deliberately. The paste checks on the address box, one with a refused character and one that would be too big, go. Typing FFFF1 still shows that the digit which makes the value too big is cut. In the link box, I keep only typing 12 with no page 12 present, which leaves 1. The separate check that a lone 5 is refused goes. For Link Off, one Cancel answer still shows that the label stays "Link abilitato". After Yes, the label reads "Link disabilitato" and box 2 shows the own page, and PageUp still confirms that page 9 stores link 9. For the password test, I keep storing the flag and the options following the page, and leave insert/delete to the page routines. Short comments on the renamed tests say where that coverage lives now.

The tests should pin down a few things. In the variable editor, the address box drops G and clips to 1FFF, and the INT default is 3 decimals. The step button moves the column from 7 to 8. The stored record is {1, 1, 48, 4, 1 | kComBit, 0x1FFF, 0, 0}, and it survives the round trip. The cell images next to the variable are kCodeVarPoint and Char. In the link boxes, Return and Tab keep cycling and Esc restores the emptied box to "3".